The local video step tests and the source-chosen tests each build the same fake port, fake device and step, and each copies the same settings record and the same offer-then-accept sequence. Those copies can drift apart. Both sets of tests should share one setup, with only the driver name differing.

Right now the LocalStep fixture declares its own FakeVideoPort, FakeLocalDevice and LocalVideoStep. Its SetUp sets the options for "Test Pattern" and fills a VideoSettingsRecord with the same twelve values that SourceChosen uses for "Camera A". Its startSending opens, starts capture, steps to 10, checks the state is Offered and forces it to Sending. SourceChosen repeats the step-to-Offered-to-Sending part by hand. If the record or the handshake ever changes, both copies have to be edited.

I'll move the fixture into the shared fakes header as a LocalStepTest base. It gets a useDriver(name) helper and the full startSending. Because the header is included outside the namespace where the tests pull in names with a using-directive, the names there need the krl:: qualifier, and the header needs gtest and LocalVideoStep.h. LocalStep then only calls useDriver("Test Pattern") in SetUp. SourceChosen already opens and starts capture in its SetUp, so it has to be checked that calling the base startSending, which opens and starts capture again, still succeeds on the fake. The existing tests should pass unchanged.